Deciding what kind of database a connection string names (libpq keyword form like "host=... dbname=..." or "service=name", versus a SQLite file) currently costs a regular-expression compilation in every process that calls it. Short scripted runs should not pay that startup cost for a check this simple. The wanted outcome is that classification starts quickly while giving exactly the same answers for every input as today.

Right now `databaseKind` falls through to a function-local static `std::regex` built from `^\s*[A-Za-z_]+\s*=` and runs `regex_search` on it. Anything that matches is classed as Postgres, and everything else is classed as SqliteFile. The pattern is compiled once per process, and std::regex compilation plus the `<regex>` header is heavy for what amounts to a prefix scan. I want to replace it with a small hand-written scanner that follows the pattern exactly. It skips leading blanks, requires at least one ASCII letter or underscore (probably through the file's existing `isAsciiLetter`), skips blanks again, and then requires '='. I do not want a cheaper regex or some other parsing trick. The grammar is tiny, and a loop keeps it readable without any compilation.

For blanks I accept the six ASCII whitespace characters that `\s` matches in the C locale. The edge cases follow the regex. An empty string or a bare "=x" is not Postgres, because the keyword must be non-empty. "_=1" and "  service = name" are Postgres. "a b=1", "h1=" and "foo.db" are not. After the scanner is in place I can drop `<regex>`, but I still need to check that nothing else in the file uses it. A test should pin down each of those cases so they behave as before.